The broad-phase methods cannot say how much exact pair testing each FindPairs call did. The game wants to show that number, as "calls", beside the pairs found, and the benchmarks and tests want it to compare methods. The clustering method must report how many candidate pairs its last call gave the exact pair test. The count must be zero before the first call and after a call with fewer than two circles. It must never be less than the pairs returned, and it must be the same whether the vector loops or the plain loops run.

Clustering packs the circles into the workspace, cuts ranges along one axis and then the other, and hands each small or uncuttable cluster to TestLeaf. TestLeaf tests every pair inside its range [b, e): for each i it probes the circles after it. Nothing records how many pairs went through that exact test, so the method can give no candidate count. The other methods are gaining one alongside it. The grid and sweep return a count from their test loops, brute force computes n(n−1)/2, and they all move onto a shared counting base class that holds the last call's count. Clustering needs to move onto that base and fill in the same field.

The grid and sweep have a single top-level test function, so returning an int64_t from it works there. Here TestLeaf is called from two places inside the ClusterAll loop, the small-leaf case and the no-cut, already-connected case. Summing return values at both call sites is clumsy. The workspace already travels through ClusterAll, so I add a candidates counter to CWorkspace and have TestLeaf take the workspace instead of the packed circles. It reads the circles from w.circles and adds (e−b)(e−b−1)/2 per leaf, which matches its i<j loop exactly. I cast to int64_t before multiplying so large leaves cannot overflow 32 bits. A leaf of one circle adds zero.

Resetting matters. FindPairs returns early when there are fewer than two circles, so both w.candidates and m_llCandidates have to be zeroed before that return. Otherwise an instance reused across calls would report the previous call's count. After RunBest finishes, m_llCandidates takes the workspace total. The count depends only on the cut structure, not on the kernel, so AVX2 and scalar runs should agree, provided the cuts themselves are the same for both. That is probably true, since CutRange does not take the kernel. Wherever a count is read, the AABB tree still needs its own path, because it keeps its own stats instead.

A test over every method and every static scene should check four things. The count is zero on a fresh instance. It is at least the number of pairs found. It is at most m(m−1)/2, where m is the number of circles that can pair at all (finite, non-negative radius, within the coordinate limits). It equals the count from a scalar instance on the same scene. For brute force it should equal m(m−1)/2 exactly.